The activity-log tests for a save spend two separate cases on what is really one behaviour: which controls a save records, and how each one is written. One case checks a list, the other checks a long text box and a check box, and each sets up the form and saves on its own. Neither checks a snapshot that holds a list alongside other changed controls. I want one test that covers all three kinds together, so the joining and order of the entries is pinned as well, with less duplicated setup.

Today `AListIsComparedToTheLastCellAndShownByItsStart` fills `lvwLines` with twenty rows and calls `SaveInToTag`. It then checks that `changed()` reacts to an edit of the last cell, stops reacting when that edit is undone, and reacts again when a 21st row is added. After that it saves with action code "E" and expects the snapshot to be only the list, shown by its first rows and then "...". Separately, `ASaveRecordsTheChangedControls` changes `txtRemarks` and `Chconfirm` and expects the remarks cut with their breaks turned into blanks, followed by "; Chconfirm=1". The two cases repeat the same open, tag and save steps, and neither shows what a snapshot looks like when a list and ordinary controls change in the same save.

I'll fold the list steps into `ASaveRecordsTheChangedControls`. I set the remarks to "Old" first, then fill the list and call `SaveInToTag` once, so the baseline covers every control. The last-cell checks stay as they are. The 21st row is left in place, so the list counts as changed at the single `SaveActivityLogInfo` call with 302. The expected snapshot then holds three entries joined by "; ". The list comes last and is still shown by its start, because the extra row sits at the end. The order, remarks then check box then list, is probably the form's control order; it is worth confirming before fixing it in the test.

Edge cases the merged test still covers: reverting the last cell must read as unchanged, and a row added at the end must count as a change. The header comment should now say that a list is recorded by its start. The old list-only case goes away.